Loading a project refuses numbers that single precision can in fact keep. The largest float as documents usually write it, 3.4028235e+38, is a double just above the largest float, so a photo exclusion ending there is rejected. The message then reads "must be at most 3.4028235e+38 … (found 3.4028235e+38)", which contradicts itself. Any number that rounds to a finite float should be accepted and kept as that float, on both sides of zero. Only numbers that would round to infinity should be refused. Range messages should state their bounds in the same form as the number found.

Today `FitsAFloat` accepts a value only when its magnitude is at most `std::numeric_limits<float>::max()`, which is 3.4028234663852886e+38 as a double. The usual written form, 3.4028235e+38, parses to a double slightly above that. So it counts as not representable. `Float` and the bounded variant then fail with the "found" text only, and the limit they print looks identical to the number they refuse. The real boundary is not the largest float but the point where rounding to nearest goes to infinity. That point is halfway between the largest float and 2^128, 0x1.ffffffp+127. At exactly halfway, ties-to-even rounds up, so the check has to be strictly less than that edge. I'll pin the float layout with a static_assert so the hex constant can't silently drift from the type it describes.

Widening the check creates a second problem. A double between the largest float and the edge is outside float's range. Handing it to `static_cast<float>` relies on behaviour the language doesn't promise. Instead I'll clamp to ±max before converting, in a small helper that both `Float` overloads use. This states the result outright: such a value is kept as the largest float. For anything already in range the clamp does nothing, so ordinary values round exactly as before. The existing `Found` text then reports "kept as 3.4028235e+38 in single precision" whenever the kept float prints differently from what was written.

The plain `Number` range message formats its bounds with `Num`, while the found value uses `Written`. I'll switch the bounds to `Written` so both sides use one formatting. I'd still like to confirm what `Num` does differently, because no other message should change by accident.

Tests should cover several cases. The halfway double 3.4028235677973366e+38, and the next one up, must be refused on the positive side, and so must its negative counterpart. The last double below halfway, 3.4028235677973362e+38, must be kept as the largest float, with the "kept as" note when it then fails a duration limit. 3.4028235e+38 must be refused as a duration without any "kept as" note, since it prints the same once kept. Photo exclusions reaching 3.4028235e+38 or 3.4028235677973362e+38 must load and equal `std::numeric_limits<float>::max()`.